In the help contents tree, a screen reader user who opens or closes a section hears nothing about the new state. Pressing "*" also marks plain topics as open, so a later Left "closes" them with no feedback. Both should be announced and behave predictably.

When a row is opened or closed, the tree already sends a QAccessibleStateChangeEvent for that row. The platform bridge probably does not pass that on as anything a reader speaks, so the change goes unheard. The fix I trust is to name the focused node again: when the tree has the focus and the changed index is currentIndex(), I call tell with QAccessible::Focus. The reader then re-reads the node with its new state. I limit this to the current node so that changes elsewhere, or changes made while the keys are in another widget, do not steal speech.

QTreeView's own "*" handling walks every descendant of the current node and expands each one, leaves included. A leaf topic left marked expanded makes the next Left collapse it with nothing audible happening. So I override keyPressEvent for Key_Asterisk only. Every other key, and the case of no valid current index, still goes to QTreeWidget. I walk the subtree with a plain list and expand only children for which model()->hasChildren is true. I expand the current node only if it has children. A test should press "*" on a section and check that nested sections are expanded and topics are not. It should also check that a Focus event naming the current node follows each open or close.